The scale-to-fit arithmetic for a picture in a box is written twice: once where PdfDocument::FitImage draws it and once where the picture is decoded ahead at its drawn size. If the two ever drift, the decoded-ahead copy no longer matches the drawing and cannot be shared. One shared definition is wanted.

FitImage works out the scale as the smaller of width over pixelsWide and height over pixelsHigh, then multiplies each pixel count by it to get the drawn size. DecodedFittedPicture does the same sum on its own, with only a comment saying it copies FitImage. It passes the result to store.Use. The decoded copy is meant to be the one the document later shares when it draws, so the two sizes have to agree exactly. Keeping them together by a comment is fragile.

I am putting the sum in a free function that takes the pixel size and the box and returns a QSizeF. I declare it in the header next to DecodedFittedPicture, and both places call it. FitImage keeps its early return for non-positive pixels, non-finite values or empty boxes, so division by zero cannot happen there. DecodedFittedPicture still checks pixels.isEmpty() first. A test should pin down that the decoded-ahead copy and the drawn copy have the same size, for both wide and tall pictures.